The service test fixture starts "gc6890 serve" but only learns the HTTP port from its first line. With the new SiLA 2 option, end-to-end tests need to know where the SiLA 2 server listens so a gRPC client can reach it. The fixture should read that address and expose it.

Today the fixture's start launches serve with a listen address of port 0 and reads one line from the child's standard output, taking the port after the last colon. It keeps only pid_ and port_. When serve runs with --sila and port 0, the SiLA 2 port is chosen at runtime and printed as a second line, "SiLA 2 server on HOST:PORT". A test has no other way to learn it, so the fixture has to read that line too.

I store the text after that prefix in a new silaAddress_ member and add a silaAddress() accessor. I only read the second line when --sila appears among the extra options, because without it serve prints no second line and the fixture would wait on a poll that times out. The read also has to happen before the pipe is closed. If the line does not match, I set port_ to 0 and append it to the failure message. I clear the address on each start. The header comment on `extra` should say that --sila's line is read as well. A test should check that the address begins with 127.0.0.1 and that a TLS client can reach it.